In the employee detail form, deleting a child, a permanent deduction, an absence, a pension entitlement or a row of the record sheet (evidenčný list) asks nothing. One press removes the row, yet later payslips and statements read these rows. The delete item in the operations menu is silent too. Every delete of a stored row should ask exactly once, with a question naming what is being removed. Answering no should keep the row and show no further message. A record that is still being inserted should just be dropped without a question, and no delete should ever ask twice.

Today `DBNavigator::btnClick` asks only when `confirmDelete` is set, and that flag defaults to off. The comment beside it explains why: the tables are supposed to ask in their own BeforeDelete events. The detail tables set up in this file do not do that. Their events compute fields such as `CALC_PRIDAVKY1`, `Obdobie_do` and `Calc_kal_dni`, or validate dates, but none of them asks before a delete. So the default off leaves them unguarded. `runOperation` tag 3 calls `ds.deleteRecord()` directly and skips any navigator question as well. Only the two navigators in the payroll form that set `confirmDelete = true` by hand ask today.

Switching `confirmDelete` on for the navigators over these tables would not be enough. Every table would get the generic "Vymazať záznam?" instead of a question naming the row, and the menu item would still delete silently. I want the question to belong to the table. I also want one shared delete routine that both the navigator and `runOperation` go through. That routine asks the navigator's question only when the table has no question of its own, so a row is never asked about twice. For this the table's question has to live in a dedicated `beforeDeleteQuestions` hook, separate from the general BeforeDelete event, so the routine can see that the table will ask. In this file a small helper sets that hook on each detail table. On a no it throws `EAbort`, not `EMyError`, because a no is the clerk's choice and deserves no error message. After that the navigator can safely default `confirmDelete` to true, and the explicit settings in the payroll form become redundant.

There are edge cases. A record in Insert state is not stored, so deleting it should cancel it without a question. An empty dataset should not ask either. Navigators that never delete stored rows may turn `confirmDelete` off and skip the question entirely. Other tables in the project that still ask inside plain BeforeDelete would now get a second question from the navigator. Those still need a look and should probably move to the new hook.

The navigator test should cover four combinations: the table asks or not, and the answer is yes or no. Each case should check which question was asked, the rows left, and that only the table's own refusal reports an error. The test should also check that an inserted record goes without a question, that `confirmDelete = false` deletes silently, and that the total number of questions matches the cases exactly.